The two test fixtures that start the program on a lesson, the script tests (Scripte) and the demo page 44 test (DemoScriptseite), each carry their own copy of the same setup, teardown and helpers. These are the start and wait logic, object lookup by number, reading the words a text shows, the dialog recorder and the start handle. The demo test also spells out the wait loop inline twice. The shared plumbing should live in one place, so that each fixture only states how it builds its lesson and which page it opens on. Then the next fixture of this kind does not copy it a third time.

Right now Scripte::SetUp builds the lesson from the inline Lektionsquelle text through vlmtab::LektionAusTextBauen, creates the scripte folder, starts the program with an empty start page, waits 20 ms and asserts that a window exists. DemoScriptseite::SetUp does the same sequence. The differences are that it builds from the demo's lesson.json with vlmtab::LektionBauen, copies the media folder, and starts on "44". Both TearDowns call ProgrammFreigeben and then Testverzeichnis::TearDown. The Objekt template, Gezeigt, and the Dialoge and Start members are duplicated word for word. Abarbeiten lives only in Scripte, so the demo test writes the five-times qWait(10) loop inline after the click and after switching back to page 44.

The only real variation is how the lesson gets into the directory and which page the program opens on. I'll pull the rest into a common base, Programmtest, derived from Testverzeichnis. It gets a pure virtual LektionBauen and a virtual Startseite that returns an empty string by default. SetUp, TearDown, Abarbeiten, Objekt, Gezeigt, Dialoge and Start move there. Scripte keeps what is specific to it: its LektionBauen, Script, Ausfuehren and AufPlatte. DemoScriptseite becomes just its LektionBauen and an override of Startseite returning "44". Both tests then call Abarbeiten instead of the loop.

I considered a non-virtual alternative: a constructor parameter, or a base SetUp taking a callback. A gtest fixture is default-constructed, so a pair of virtual hooks called from SetUp fits better. Calling virtuals from SetUp is fine because the object is fully constructed by then. Making LektionBauen pure keeps anyone from forgetting it.

One subtlety concerns the ASSERT_EQ on the build result, which now lives inside LektionBauen. A failing ASSERT in a void helper only returns from that helper, not from SetUp. Without care, the base would go on to start the program on a half-built directory and pile further failures on top. So right after calling LektionBauen, SetUp checks HasFatalFailure() and returns early. In the old code the ASSERT sat directly in SetUp, so it returned on its own. TearDown still runs ProgrammFreigeben when SetUp bailed out before ProgrammStarten. That matches the old behaviour when the build assert fired, but whether ProgrammFreigeben copes with a program that never started still needs a look.

The wait after starting stays 20 ms, and Abarbeiten keeps the same five rounds of 10 ms. The demo test's timing therefore does not change. Helpers moving from Scripte to the base keep their protected access, so the Scripte tests compile unchanged. I should check that no other fixture in the project inherits from Scripte or relies on members moved out of it. Also, Gezeigt in the demo fixture was already the same as the one in Scripte, including the "<kein Text>" fallback, so merging them is safe.

No new test is needed, since this is a restructuring of fixtures. The existing tests are the check. The Scripte cases must still pass starting on the default page, and DemoScriptseite.KnopfLegtAnFuelltUndVerzweigt must still open on page 44 and reach page 45. It must then show "Im Datensatz 440 steht: Kim" after going back, with no dialog messages recorded. If a lesson build fails, the run should show just that one failure, with no follow-up null-window noise.